Sign-in and teardown around the Spotify client are fragile. The loopback callback accepts any code that arrives, without checking that it answers the authorise page we opened. Stopping the loopback server right after starting it can hang, because the listen may not have begun yet. A refresh that gets no real answer (no reply, 429, 5xx) is never retried, so the user stays unauthorised. Listeners hear about token changes even when nothing changed. The client should tie each callback to the page it opened, stop cleanly at any moment, retry refreshes that failed transiently, and report only real token changes.

Today the destructor checks whether authServerThread is joinable, calls authServer.stop() and joins. That is only correct if the thread is already inside its listen or has already ended. If the stop comes first, httplib has nothing to stop, the listen starts afterwards and runs forever, and the join never returns. So the listen thread has to report how far it has got: Idle, Binding, Bound or Ended. It does this under its own mutex with a condition variable. A new EndListen waits until the listen has either bound, so stop works, or ended, and only then joins. The destructor then takes authServerMutex, clears authServerRunning and calls EndListen when the thread is joinable. It no longer relies on the owner having stopped the server first. A sleep-and-retry loop around stop() would also work in practice, but it guesses at timing. The state machine makes the wait exact.

For the authorise flow I want one entry point that builds the authorise address with a fresh random state and remembers it in authState. The loopback handler then compares the state it receives against authState and rejects callbacks that do not match. Callers must use it before RunAuthServer. The unload test builds its callback URL from exactly this address.

RefreshAccessToken already keeps lastRefreshAttempt and refreshInProgress. I am writing down its contract: it starts at most one refresh, not within 30 s of the last one started, never without a refresh token, and it calls onDone only after a success. A new refreshFailedTransiently flag marks a refresh that got no verdict, so the tick can ask again while the user is not authorised. A rejected refresh should not set it, or we would keep hammering the service. StoreToken compares before assigning and calls onTokensChanged outside dataMutex, and only when the value really changed.

The poll code is split into its own source. It gets helpers for parsing, for the "Not Playing" state, for status pairs and for the retry-once completion, so the header forward-declares nlohmann::json. Tests should pin down several things. A stop issued before the listen begins must return. A callback with a wrong state must be refused. The 30 s throttle must hold. Unchanged tokens must not notify. Unloading with an exchange, a refresh and a poll still in flight must leave the plugin untouched after release.